Form tests that need a probe control repeat the same two steps each time: add a ProbeControl to a form or panel, then place it with a separate Place call. This repetition runs through the paint and input tests and makes the setup noisy. I want one call per probe that creates, places and returns it. Each test's intent should read at a glance, and the tests should behave exactly as they do now.

Right now each test builds a probe by calling Add on its parent with std::make_unique<ProbeControl>(name), keeping the returned reference, and then calling Place with x, y, width and height. The paint tests do this for a probe inside a panel and for two probes side by side on a form. The input tests do it many more times. The pattern is always the same and carries no test-specific meaning. A shared helper in the form_test header fits best: an inline function taking a Container& parent, the name and the four coordinates, returning ProbeControl& so callers can keep setting fill, answer and other fields. Because it takes a Container rather than a Form, it works for both a form (via *form) and a Panel. I also considered a constructor on ProbeControl that takes a rectangle, but placement seems to be a job done after Add, so a free helper is less intrusive.

Each file needs a using form_test::AddProbe declaration. The existing using for ProbeControl and Place can probably stay, since other tests may still reference them. Nothing changes in behavior, because the helper does exactly the Add-then-Place sequence. So there is no new test to write. The existing paint and input tests passing unchanged is the check. The clip and presentation assertions, such as the one on probe.clips.size(), should hold as before.